The channel record type and its fields carry terse, unclear names (tFreqRec with TX, RX, BW, and the array type tAFreqRec). Every use site has to guess at units and meaning. The record should use descriptive names that state units, such as hertz for the frequencies, and all code should use them consistently.

Today the per-channel record is tFreqRec with fields TX, RX and BW, and the array the radio fills is tAFreqRec. Nothing in those names says that TX and RX are frequencies in hertz, or that BW is a one-byte bandwidth code rather than a width. This file's KnownBandwidths check skips records whose TX and RX are both zero and flags any unknown BW code. It reads clearly only once you already know the conventions. I'm renaming the type to ChannelRecord with txHz, rxHz and bandwidth, and the array to ChannelRecords. This is a pure rename with no behaviour change.

The type is used across many places: serialization (ChannelRecordBytes, ChannelRecordAt), validation, listing, comparison, read-back, and the configuration file writer. All of them have to move together or the build breaks. I'm not adding aliases for the old names, because a clean break shows every leftover use at compile time. The record header probably needs a look too. The wire byte order and field offsets must stay the same, so a round-trip test through ChannelRecordBytes and ChannelRecordAt should pin down the byte layout.